Saving a file into the documents folder replaces whatever already has that name. A receipt kept after a payment overwrites the previous patient's receipt, and a repeated view PDF export replaces the one before it. Earlier receipts and exports are records that must survive. Each save should go to the next free name, in the form "name (2).pdf", and leave older files byte for byte as they were. Anything that reports where a file went should name the file actually written.

Today the payment screen writes its kept copy of the receipt to consultationPaymentTableViewController::receiptPath(), a fixed file named pdfName.pdf in the documents folder. Paying for one patient overwrites the proof of payment for the one before. Extension::exportAsPdf does the same with viewPdf.pdf: a second export returns the first path. The CSV export avoids this only because its name carries a millisecond stamp, and two exports in the same millisecond would still collide. The cause is one habit in all of these: the code builds a fixed name and opens it for writing without checking whether a file already has it.

I want one rule everywhere a file is saved. If the name is taken, append " (2)", then " (3)", and so on before the extension, and never touch the existing file. Because the name is now chosen at write time, the screen has to remember what it picked. I'll give the receipt controller a receiptFile() accessor so callers and tests read the real path instead of recomputing receiptPath(). The alerts for the billing report and print-to-file should quote the name actually used. The upload should still send the same bytes that went to disk.

In the payment tests I'll check two things. In the plain case receiptFile() equals receiptPath(). In the failed-then-retried case a file with "%PDF-1.4 another patient's receipt" must sit at receiptPath(); I still need to look at whether the test already writes it or whether the setup has to. After the retry that file must be unchanged, and the new receipt must be at "pdfName (2).pdf" holding pdfData.